During an update, copy progress for each file is reported wrongly. The start report is skipped when the source's status cannot be read. The end report is only sent after reading the target's status succeeds, and uses the target's size. Every copied file should report a start and a completion, using the source's size.

Right now `Report(i, targetFile, 0, status.size)` only runs when `port::ReadFileStatus(source, &status)` succeeds. If that read fails, the copy still goes ahead with no start report. The closing `Report(i, targetFile, status.size, status.size)` sits after the target's status is read for the attribute reset. So it is skipped whenever that read fails, and otherwise it takes the size from the target rather than the source. The progress logic therefore depends on the attribute-clearing step.

I'll keep the source size in a local `std::uint64_t size` that starts at 0 and takes `status.size` only if the source read works. I'll always report `(0, size)` before `port::CopyFileReplacing`, and report `(size, size)` right after the copy succeeds and is logged. That step comes before the target status is read, so a later attribute failure still leaves a completed copy reported. When the source size is unknown, the report becomes `(0, 0)` twice, which callers of `Report` should probably handle; I still need to check that. A test should check that each copied file gets exactly two reports, with the source size, even when the attribute step fails.